Several function signatures and expressions are wrapped at a narrower column than the project's formatter now uses. The result is ragged, inconsistent line breaks across files, and noisy diffs whenever someone runs the formatter. The wanted outcome is for this code to match the formatter's current output exactly, with no change in behaviour.

The definition of ISGLodStripBands breaks its parameter list early. `const int dir[2]` sits at the start of the second line even though it fits on the first at the wider column limit. The formatter now packs parameters greedily up to that limit. Its declaration in the header has the same early break, and so do TransformedCorner, DirectCorner, DrawShownFace, the palette helpers and the fog and shade LUT builders in other files. Short one-statement bodies such as EntryColour and SGRendererBuildShadeLUT could collapse onto one line, and a trailing comment in SGLODAdjust is misaligned.

Rewrapping by hand would drift again, so I am reflowing each spot to exactly what the formatter emits. The header declaration and the definition have to stay token-identical apart from whitespace. Nothing semantic changes: parameter order, types, names and default arguments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.